Startup of tunestead is slower than it needs to be. Before the window appears, the program creates the synthesizer and MIDI system and opens the ALSA mixer one after another, inside the player run and after the Qt application exists. Opening the mixer goes through an audio server and takes a while. Nothing else happens during that wait. The synthesizer, the MIDI links and the mixer should get ready in parallel while the display is reached and the window is built. The program must behave the same once running, including when no mixer device exists.

Today RunPlayer builds every process-wide object itself. It makes the music system through platform::CreateDefaultMusicSystem, hands it to CDirectMusic and CDLSLoader, and later constructs an AlsaMixer that CPerformanceControls wraps. The mixer's Open() runs snd_mixer_open, attach, selem_register and load synchronously wherever it is first called. That call can be slow through the audio server, and all of it sits behind QApplication construction and window building.

My plan is to create the music system and the mixer in main, before QApplication, and pass them into RunPlayer by reference. They are then declared before the application and are destroyed after it and after everything RunPlayer owns, which matches the "reverse order" comment. The comment that creating them early lets the synthesizer and MIDI links get ready on their own threads rests on how the music system prepares itself. I still need to check that in CreateDefaultMusicSystem. For the mixer I add OpenAhead, which starts the existing open sequence, moved into a static OpenDevice, on std::async with a copy of the device name. Open() then takes the future's result if there is one, and otherwise opens directly. The caller-facing behaviour of Open() does not change, so CPerformanceControls needs no edits. I prefer this over making the constructor asynchronous because callers that never ask ahead keep the plain synchronous path.

Several edge cases matter. OpenAhead called twice must not start a second open. The destructor has to wait on a pending future when Open() is never reached, for example when the run ends early. A failed background open must leave handle_ unset so that GetPlaybackLine and GetVolumeControl still report NoLine and NoControl. Tests should run both the missing-device case and the Pulse "Master" case with and without opening ahead and expect the same outcomes. A separate test should cover a mixer that is opened ahead and then destroyed unused.